Resending failed briefels only keeps track of which participants failed, never why. A participant whose lot was never offered to the mail server, for example because the run was stopped or the server refused further messages, is handled the same as one with a bad address. If the resend ends early with an error, nothing records what did go out. As a result the failed list and the sent count can be wrong, and the user may send a letter twice or not at all. The resend should keep, for each lot, whether it was offered and why it failed. Whatever happens, the list and the sent count must stay correct.

Right now stuurMislukteBriefelsOpnieuw takes a vector of plain positions and an SmtpClient. For each position with a non-empty trimmed address it updates the participant's email and queues the lot. It collects the indices that sendMailing returns as failed. At the end it sorts them and writes them back into mislukt. If sendMailing throws, that last step never happens. mislukt keeps its old contents, even though some messages may already have been delivered, and briefelsVerstuurd is never touched in this function.

I am moving mislukt to UndeliveredLot, the same type the main send path now uses. The resend dialog already shows lot.description() and only offers an edit field when lot.offered() is true. Lots that were never offered, or that have an empty address, pass straight into stillUndelivered. The rest are sent. The client is no longer passed in. The function builds a MailServer from state.settings and state.smtpLimits, as stuurBriefels does. sendMailing now fills a results vector as it goes, so partial progress survives an exception. I write one keep lambda and call it both on normal return and in a catch-all before rethrowing. I chose this over a scope guard to mirror stuurBriefels. keep merges undeliveredLots(mailing, results) into stillUndelivered, sorts by position, adds the delivered count to briefelsVerstuurd, and assigns the list back to mislukt. It adds here instead of assigning because earlier runs already counted their deliveries. Callers need a look, especially the dialog's worker thread and its stop button. The std::sort and the new std::count_if need the algorithm header to be included, which I still have to check.

Tests should cover these cases. Lots that were not offered come back unchanged. An empty address skips the send but keeps the lot. A throw partway through still leaves mislukt holding the unsent and failed lots in position order. briefelsVerstuurd goes up by exactly the number delivered. storeParticipants is still called only when an address changed and the send returned normally.